The four benchmarks that open the 40-card program each repeat their own setup, and the copies have drifted apart. The thumbnail benchmark never checks that the program actually came back onto the lines. The drag benchmark reads line 20 before it makes that check. Every skip path returns without releasing the save record it just created. All four should open the program the same way, skip with the same messages when the temporary directory or the load fails, and never leak the record. That way a broken load shows up as a clear skip instead of bad timings or a crash.

Right now BM_FieldFrameWithFortyCards, BM_DragStepOverFortyLines, BM_CaptureAndWriteThumbnail and BM_UndoRedoFortyCards each build a Stage and return with "no temporary directory" if stage.ok() is false. Each then calls fortyCardRecord(stage) and opens the record with stage.open. What happens after that differs. The frame and undo benchmarks check allLinesFilled(field) and skip with "the program did not load onto the lines". The thumbnail benchmark checks nothing and goes straight to mainLoop and record->imagepath. The drag benchmark first reads field->lines[20][0]->joints[0].partner and only afterwards tests allLinesFilled together with the card.

These are really two problems from one cause: the setup is copied four times. The drag benchmark dereferences line 20 before confirming the lines are filled, so a failed load can crash it instead of skipping. The thumbnail benchmark would time and write a thumbnail of a field that may be half empty. Separately, every early return after fortyCardRecord leaves the record unreleased. The record is reference-counted and the caller is expected to release it, so a skipped run leaks it.

I'll pull the setup into one helper, openFortyCards. It takes the stage, a reference to the record pointer, and the benchmark state. It skips with the existing messages and returns null on either failure, and otherwise returns the field. I could make it release the record itself on failure. I'd rather hand the record back through the out parameter and let each caller do CC_SAFE_RELEASE(record) on its null path. Ownership then stays the same in both cases: the benchmark always owns the record, whether it runs or skips, and the helper's comment says so. The helper sets record to nullptr first. That makes the no-directory case, where no record exists, a harmless null release, since CC_SAFE_RELEASE tolerates null. I'm also keeping the record as an out parameter rather than returning a pair, because the thumbnail benchmark needs record->imagepath later.

There is an ordering detail for the drag benchmark. With the helper, the allLinesFilled check happens before line 20 is touched, which removes the crash path. Its separate null check on the card goes away with the old combined condition. allLinesFilled only compares cardList.size() with FieldScene::kLineCount, so I still need to confirm that a filled field always gives line 20's first card a joint partner before relying on it. The thumbnail benchmark gains the load check it never had.

BM_BuildFieldAndLoadFortyCards sits between these benchmarks and, judging by its name, times the load itself. Whether it should use the helper needs a look; it probably opens the field inside the timed loop, so I'll leave it alone. I also want to check that the normal end of each benchmark still releases the record, so the success path matches the failure path.

There is no test harness for the benchmarks, so verification means running them. A normal run should show the same four benchmarks producing results as before. If fortyCardRecord is broken on purpose, all four should skip with "the program did not load onto the lines" rather than crash or report numbers. With no writable temporary directory, all four should skip with "no temporary directory".